The import errors are still always in English. When a stored and an imported ID differ only in ASCII case, or the ItemMaster/BomDetail row counts come out wrong, or a value is too long, the user sees the message in English even when the rest of the application is translated. These messages should appear in the user's language, the same way the other store errors do.

In ImportWriter, three user-facing messages are built with QStringLiteral and so never reach the translation catalogue. They are the case-insensitive ID note in sameKey, the row-count mismatch in checkRowCounts, and the byte-length limit in checkLength. The rest of the store is being moved to QCoreApplication::translate under the "store" context, and these should use the same call and context. That keeps all store messages in one place for translators. ImportWriter is not a QObject, so tr() is not available. The plain '%1' quoting in sameKey has no words in it and can stay a literal. Each message is built when the error is raised, not held in a global, so it is translated after the catalogue has loaded. The only new include is QCoreApplication.

The placeholders stay as they are, and so does the order of the .arg calls. checkRowCounts passes shown, then items, then lines, then the expected counts. checkLength passes where() and field together, then bytes, then limit. A translator who reorders %1–%5 still gets the right values. I am keeping the row and byte counts as %2–%5 and not switching to %n plurals. Each message has several numbers, and %n can carry only one. The error codes ImportRowCount and ImportValueTooLong do not change. A test should check, with no translator installed, that each message still has exactly its current English text with the values substituted. If possible it should also install a small test translator under the "store" context and confirm that the translated text comes through.